The status-bar test that checks the status text is never cut inside a number puts a gtest assertion, with a streamed message, as the bare body of an if. This likely draws an ambiguous-else warning. The test should build cleanly and check exactly what it checks now.

In StatusTextIsCutAtWholePartsNeverInsideANumber, the loop takes the shown text minus its last character as head and checks that the full text starts with it. When head ends in a digit, it asserts that the next character of the original text is not a digit, so the cut never falls inside a number. That assertion is EXPECT_FALSE with a streamed message, written on one line as the unbraced body of the if. gtest assertion macros probably expand to their own if/else, so an unbraced outer if gives the compiler a dangling-else case. Compilers commonly warn about that, and under warnings-as-errors it would break the build.

The fix is to put braces around the body. I prefer this to rewriting the condition into the assertion, because the guard then stays readable and nothing about what is checked changes. The head.isEmpty() guard, the text[head.size()] lookup, the width check and the count of cuts all stay as they are. No new test is needed. The existing test only has to compile without the warning and still pass.